A project's three pages (default.asp, addtogb.asp, viewguestbook.asp) belong together, but nothing guarantees they change together. If the writer is killed partway, the folder can hold a mix of old and new pages. The next start or the next write should always leave one whole set, old or new.

Each file copy should reach the disk before it replaces the real file, and the folder should be flushed afterwards. Without that, a power cut can lose a write that was reported as saved.

A settings file or page that is a symbolic link should stay a link, and the file it points to should get the new content.

The reliability tests already cover a single file: a writer killed mid-save still leaves a readable file, stale temporary copies are cleaned up by RemoveStaleTemporaryFiles, and lock holding is tested through child processes started by startChild and dispatched in runChild. Nothing treats a group of pages as one unit. Nothing checks the order of flushes and renames. Nothing checks what happens when the target is a symbolic link. Writing the pages one after another with AtomicFile::write keeps each page whole, but a kill between two renames leaves a mixed set. Renaming over a link probably replaces the link with a plain file.

For the set, I want a journal in the folder rather than just renaming quickly. First every copy is staged and synced. Then a journal naming the pages is written and synced, and renamed into place, and the folder is synced. Then the copies are renamed over the pages, the folder is synced again, and the journal is removed. Whoever finds a journal finishes the renames. Whoever finds staged copies without a journal discards them. Putting the journal in place is therefore the moment the set commits. So a kill at steps 1 to 3 must leave "old", and a kill at step 4 or later must leave "new".

Recovery has to run in two places: at the next start, and before any later write into the same folder. A later writeSet into the folder must finish or discard the dead set first. Otherwise, when it runs first, the start-time cleanup could afterwards roll the killed set over the newer pages. The test covers this by calling RemoveStaleTemporaryFiles after the "next" write and still expecting "next".

To kill at an exact point, I need a per-step hook. The child runs under a new "--stop-set-write" mode and exits with std::_Exit at the chosen step, so no destructors or cleanup run. The parent checks for exit code 3, which confirms the step was actually reached. That means the hook must fire exactly eight times: three staged copies, the journal written, three renames, and the journal removed. The new mode also has to be added to childModes in main.

For flush order, I make disk syncing replaceable. A test can wrap the real file and folder sync and record each call, while a device subclass of FailingDevice records each commit as a rename. Temporary names carry a random eight-character suffix, which I show as "~" so the expected lists stay fixed. The settings file must go: sync copy, rename, sync folder. The page set must go: both copies synced, the journal copy synced and renamed, a folder sync, the page renames, and a final folder sync. Removing the journal is not counted as a rename. Creating an empty data file has no rename at all, only a sync of the file and then of its folder.

For links, the write should resolve the link and stage the copy beside the real target. That way the rename lands on the target and the link itself is left alone. I test three cases: a settings link, a relative page link into a sibling folder, and a page link whose target is missing, where the write should create the target. After each write, the link must still be a link, the target must hold the new bytes, and the target's folder must hold only the target, with no hidden leftover copy.